A send job currently reports through public fields on the link object. The outcome text, the progress percentage, the cancel flag, Deep Verify, the SPP flag and a bank-source pointer all live there, so one job's state can leak into the next. A failed erase, for example, has to overwrite text left over from a cancelled job. I want each send to hand back its own outcome: result code, message and report. Progress and cancellation should go through a separate observer, and Deep Verify should be chosen per send. The tests should pin this down.

Today the tests drive `SendJob` on the link and then read its members. `SendJob(path, needs, &report)` returns an int. The text is taken from `messageText`, and the caller fills a `SendReport` through a pointer. Deep Verify is switched on by setting `deepVerify` on the link beforehand. The bus hooks watch `progressPercent`, and cancelling means setting `cancelRequested` from inside a write hook. After a job, the tests also check that `sppMode` matches the mode and that `bankSource` has gone back to `nullptr`. `SendResultText` takes the report, the result, the text and a number as separate arguments.

The root problem is that a job's outcome is ambient state on a long-lived object. `FailedChipEraseReplacesAnyEarlierText` exists only because of this. It seeds "Transfer canceled" and checks that the erase failure replaces it. Clearing `messageText` at the start of each job would make that test pass, but the coupling would remain. Anyone reading the outcome would still have to know which job last wrote it. The `bankSource` check would still guard a pointer that only matters because it is stored on the link. I'd rather the send return its outcome as a value: the result, the text and the report together. `SendResultText` then takes that value plus the trailing number. Progress and cancel move to a monitor the caller owns, with `percent`, `cancel` and `Progress()` in place of `JobProgress()`. Whether the port ran in SPP is read from the card description instead of a loose flag.

In the tests, the rig gets a `Send(path, deepVerify, needs)` helper. `UnplugRig` can then pin Deep Verify on by wrapping it, instead of setting a field in its constructor. A small `FailureText` helper turns a result into one string to compare. Success reads as "(result 0)", so a failure shows its message in the assertion output instead of a bare -1. The erase test becomes a check that the message names the port: "Flash memory could not be erased on Ombra Card on Port 1". The leftover-text setup goes away, because there is nothing left over. The `bankSource` assertions go away too.

Some behaviour must survive the move. With Deep Verify, progress still reads 0, 12, 25, 37, 50, 62, 75, 87 across the write and verify passes. Without it, progress reads 0, 25, 50, 75. The phase strings still run from "erase 0/4" through the write and verify banks. Cancelling when the monitor shows 62 still stops before bank 6. The percent stays at 62, the first six banks are written and the rest are still 0xFF. The result line mentions an incomplete game, and the next send then succeeds. Refusals still come before any erase or program, with `cardChanged` false. The "Not sent: …" line is built from the last line of the returned text. A missing file still yields "Can't open " plus the path. The write and verify failures keep "write cart error at bank=0x2" and "error at c205!".

Other callers have to follow. The real-port test sets the mode through a setter and selects the port with `ChoosePort`. It sends a loaded image with an options value, and builds `CardOperation` from the bus. `DetectCard` and `OpenCard` return results there as well, and save RAM no longer goes through a shared `sramImage`. The unplug tests read `card().chip` and `monitor.percent`. They also expect that whenever the result is nonzero it is -1 with non-empty text. The fuzz harness comments need rewording, since the standalone ROM-file entry is now described as the chip's programmer without detection. I still need to look over any UI code that read `messageText` or `progressPercent`.

The tests should confirm four things: the outcome comes only from the returned value, no state carries between jobs, progress and cancel work through the monitor alone, and the card mode is released (0x00) on every path.